The order export and the order table number matches their own way. The export gives each match its position in the list and names an open entry "#N Winner" after where its match sits among those already listed. The drawing asks the controller for a number. I want one match number, the one the controller hands out, shown identically in the drawing, the order table and the order export. It must be readable from const code such as exporters without quietly re-sorting the match list. Inside a batch it must still give the number that sorting would give, even after a join that moves existing matches.

Today `MatchNumber` is non-const because, when `matchesInOrder` is false, it sorts `matches` in place before its binary search. `MakeMatch` clears that flag whenever joining two trees of unequal height stretches the shorter one. So the first number lookup after such a join inside a batch mutates the list. A const caller like `OrderLines` cannot use it at all. That is why `OrderLines` builds its own `done` list and `EntryText` uses `indexOf`. That only agrees with the controller's number as long as the list happens to be in `MatchLessThan` order.

I move the sorting to where the disorder arises. When `MakeMatch` sees a stretch, it appends the new match, sorts at once and leaves `matchesInOrder` true. A later lookup inside the batch, such as the new result's label asking for its number, then finds it by a plain `lower_bound`. That lets `MatchNumber` become const. For any other path that may still leave the flag false, I fall back to a read-only answer. It returns 0 if the match is not listed, otherwise one plus the count of matches that `MatchLessThan` puts before it. That is linear per call but never writes. The cost of sorting in `MakeMatch` only lands on joins that stretch a tree. Ordinary equal-height joins still insert in place.

With a const `MatchNumber`, `OrderLines` and `EntryText` take the controller and ask it for both the row number and the "#N Winner" reference. The `done` bookkeeping goes away. `SortMatches` hands the order table `this` as well as the match list, so the table can ask for numbers rather than count rows. The header comment says all three displays share this number.

While here I replace the four pending booleans and the `Scroll` enum with one flag set of `Step` values and a `Deferred(step)` helper. Inside a batch it notes the step and returns true. Outside it returns false and the caller runs the step now. `CentreView` and `ScrollTo` clear each other's flag, so the last scroll asked for still wins. `DestroyItem` clears only `ScrollToItem` when its item was the target. `EndBatch` takes the set with one `exchange` and keeps the old order: sort, results, placing arriving items, refresh, scroll, then notify. `UpdateItemPositions` now defers through the same helper, noting a refresh.

`ArrangeBrackets` has the draw and the row ordering inline, tangled with controller state. I move them into a `BracketDraw` unit with `Make(n, rng)` and `Rows(n, draw)`. Passing `rand` or nothing keeps the seeded behaviour, and the draw can be tested without a scene. `BulkProgress` and its includes come out of the controller too. Its remaining users still need a look so they keep building.

Tests should pin several things. After auto and random arrange with byes, each exported "#N Winner" must match `MatchNumber` of the source match. Export row numbers must run 1..n in list order. A batch whose joins stretch trees must give the same numbers mid-batch as after its final sort. `MatchNumber` must return 0 for null and unlisted matches. Inside a batch, the later of centre and scroll-to-item must win, and destroying the scroll target must cancel the scroll. A fixed seed must reproduce the same draw and rows as before the extraction.